The first-law test for narrowed and widened lines builds its user-defined gas reference from the wrong pressure and temperature. It should use each line's own conditions, so that user-gas cases check total enthalpy at the state the line actually has.

In the NarrowedAndWidenedLinesKeepTheirTotalEnthalpy test, the lambda passed to FirstLawMiss builds a UserGas from 1005, the parsed airDensity, pressurePa and temperatureC. The bare names are probably an outer loop variable or fixture value. The failure message, though, reports l.pressurePa and l.temperatureC, so the line under test carries its own state. When the two disagree, the user-gas reference is evaluated at a different pressure and temperature than the line. That can hide a real enthalpy miss, or report one that isn't there. The Routine() branch is not involved.

The fix is to pass l.pressurePa and l.temperatureC to UserGas. I am not adding a separate conversion, because the line object already holds those fields and the message reads them directly. The unqualified pressurePa and temperatureC may still be needed elsewhere in the loop, so I'll check that before dropping them. Afterwards, every user-gas case should compare at the line's own state, matching what the failure message prints.